Window timers and window repaints each run on their own clock today. Timers wake at their exact due times through a precise toolkit timer. The repaint limiter only holds a repaint until a refresh interval has passed since the last one. Because the two are not lined up, a program that changes its display from a timer can miss frames or show uneven motion. Timer wake-ups and held repaints should both line up with the display's actual frames.

Today Backend::NowMicros is virtual and reads the steady clock. TimerQueue::Reschedule asks the backend to WakeAt the earliest timer's due time. The Qt backend arms a PreciseTimer for that many milliseconds, rounded up. Separately, FramePacer measures elapsed time since its last repaint against a refresh period taken from the screen, and defers with its own timer. Neither one knows where the display's frames actually fall, so a timer can change a control just after a frame starts and the repaint slides a whole frame.

I want the backend to describe the display's frames. I'll add a virtual Frames() returning a FrameGrid on NowMicros's clock. By default it is an empty grid, so backends without frames, such as a test backend whose clock only moves when told, keep waking at exact due times. Reschedule then passes Frames().WakeFor(due) to WakeAt. The parameter becomes wakeMicros, since with frames it is a frame's start and not a due time. FramePacer needs the real steady clock even when NowMicros is overridden, so I'll split that out as a static SteadyClockMicros. NowMicros then defaults to it.

Tests should check that an empty grid leaves the wake time equal to the due time. With frames, the wake should land on a frame's start and never before the due time.